Tests that run in the same test program all work in one shared root. Whatever one test leaves behind, such as accounts, roles, databases, recorded calls, logs or broker configuration, becomes the starting state of the next test. Results therefore depend on test order and on repetition, and a failure can come from a test other than the one reported. Each test suite, and each test inside it, should run in a fresh root of its own that is cleaned up afterwards. It should be kept for inspection when NRV_KEEP_ROOT is set.

Today the test main makes one private root per program, points NRV_ROOT at it and removes it at exit unless NRV_KEEP_ROOT is set. Every test reads and writes the same board files through Paths. Some rigs opt out with their own nested root, for example RadiocoreConsoleRig with ownRoot, but that is piecemeal. The fix should be central: a gtest event listener that, on suite start and on test start, makes a directory with mkdtemp, remembers the previous Paths::root() and sets NRV_ROOT. On test end and suite end it restores the previous root and removes the made one. The roots form a stack, so a test's root is entered inside the suite's and restored to it.

I keep the new roots side by side in the program's root rather than nesting test under suite, so Unix socket paths stay as short as before. If mkdtemp fails I exit with an error instead of letting the test run in the wrong root, because such a run would prove nothing. The death-test child must not install the listener, since it already runs inside its test's root. SetUpTestSuite runs in the suite's root, so a suite that shares services, like SensorweaveTest, has to capture that root and re-enter it per test with ScopedRoot.

Rigs that resolve paths lazily through Paths::map must pin their root when built or started. RedisRig should remember Paths::root() in its constructor, and MosquittoRig should keep its mapped config path. Otherwise teardown in a different root breaks them. The PAM tests need the program's root, because the account wrapper fixes its paths once per process, so I also expose programRoot(). Per-rig ownRoot probably becomes unnecessary. A test should pin down that two tests writing the same board file each start clean, in either order, and that NRV_ROOT is restored after each.